Local files whose names are not valid UTF-8 cannot be indexed. A link such as "bad%FF%FE.html" is unescaped by reading the bytes FF FE as Windows-1252 text. The path that results names a different file, so the crawler reports the file as missing. Escaped bytes that form no UTF-8 should reach the real file on disk, and titles should still read sensibly.

Right now UnescapePath collects each run of %XX bytes and hands it to DecodePageBytes(bytes, false). That reads the bytes as UTF-8 when they form it and as Windows-1252 otherwise, the same as for page text. Bytes that are no UTF-8 therefore become ordinary characters, and the file name's real bytes are lost. The page decoder could also take FF FE as a byte-order mark, and in a path those are two characters. I want to keep the run-splitting loop and let the caller supply how a run is decoded. UnescapePath still gives Windows-1252 for runs that are no UTF-8, but it goes through FileNameFromBytes first, so no byte-order mark is ever considered. The new UnescapeRawPath keeps such bytes as the lone-surrogate form that LocalFileName maps back to the original bytes.

The crawler has to change its local paths to use the raw form. It should fall back to the Windows-1252 reading only when the raw name is missing and that reading names a file that exists, because older links may mean that. Titles should show raw bytes as the replacement character. Tests should check that "bad%FF%FE.html" resolves to the bytes FF FE, that valid UTF-8 escapes decode to their characters, and that a "%" without two hex digits stays.